Checking a table before a run only works on the on-screen table widget. It also reports the faulty cell by moving that widget's current cell. Validation should work on the plain alarm table data with a typed timer mode, so it can run without any GUI. It should still tell the caller which row and column hold the first fault.

Today FirstTableFault takes a TableControl& and an int mode. It reads each enabled row through the widget and calls setCol(MessageColumn) to check the message. The only way a caller learns where the fault sits is that the table's current cell is left on it. That ties validation to a widget and makes it mutate what it checks. I want it to take a const AlarmTable& and a TimerMode from core/modes.h. It returns a small struct with the message text plus row and column, so the caller can move the cursor itself if it wants to. I'm choosing this over keeping the cursor side effect on some new model class. ValidateTable keeps its contract: report fault->text, beep, give false.

Callers that passed TableControl or int modes need updating, and RunControl probably does. I'm also letting an "hh:mm" time count as "hh:mm:00", since right now it probably fails the strict form check. Tests should pin down three things. Only enabled rows from row 1 are checked, in order. A schedule fault reports ScheduleColumn and an empty message reports MessageColumn, each with the right row. "09:30" is accepted in Time mode.